When a run is resumed after the program stopped, its record does not carry on where it left off. It should: the resumed run should keep writing into the record it had, and if a crash left the last line half-written, that fragment must end cleanly so new entries start on their own line. If the named record is missing or is not a run record at all, that file must stay untouched, a fresh record should begin, and the user should be told once that the old one cannot be continued.

The recorder today gives each run a record path, and the engine's events (start, step, exit) land in it as tab-separated lines. What I still need to check is what resuming does. Probably the recorder knows nothing about the earlier file and either starts a new record or writes nowhere, so a single run ends up split across files. A crash adds a second problem: if the process died mid-write, the file ends in a fragment such as a line number, a tab and a truncated timestamp, with no newline. Appending to it directly would glue the next entry onto that fragment.

I'm adding an entry point that takes the old path and a second value, and it will reopen the file in append mode. Before the first write it looks at the last byte and adds a newline if the file does not already end in one. That keeps the fragment as its own line, which I think is better than truncating it, because it shows where the crash happened. Before appending I also have to check that the file exists and looks like one of our records. Otherwise I could write into a user's unrelated text file. In that case I leave the file alone, start a fresh record, and post a single message saying the record "cannot be continued".

The test needs to cover several things. Resuming keeps the same recordPath. The cut-off fragment survives as its own line. The events after "exit" are exactly exit, resume, step. A good resume posts no message. For both a foreign file and a missing file, the test should check that a new, non-empty path different from the bad one is used, that exactly one message appears, and that the foreign file's bytes are unchanged.